ReplaceAllIgnoreCase folds case for ASCII letters only, so a search for "Hebehüne" misses "HEBEHÜNE". The item-name code keeps its own private German-folding replace to cover this. The shared helper should fold the umlauts too, so that one routine handles German item-name corrections and the duplicate can go.

Today ReplaceAllIgnoreCase lowercases the text and the search string with ToLowerAscii, finds hits in the lowered copy, and copies the rest from the original. Because Ä, Ö and Ü are two-byte UTF-8 sequences, they never match their lower-case forms. The item-name file works around this with FoldGerman and ReplaceIgnoringCase, which is the same loop with a fold that also maps the second byte 0x84, 0x96 or 0x9C after 0xC3 up by 0x20. I move that fold into the text helpers as an anonymous-namespace function that the search uses. Every fold keeps the byte length, so a hit position and from.size() still index the original string. Then ItemName can call the shared function and the copy can be deleted. ß and other non-umlaut letters stay unfolded.

The header comment says German text is never case-folded. That is no longer true for the search, so it needs rewording. The empty-from early return stays. A test should replace a mixed-case name such as "HEBEHÜNE V1 Hebehüne" and check that both hits become "Hebebühne" while " V1 " is left unchanged.